Video presentation slows decoding: drawing and uploading a picture happen in step with the decoder, so a slow present holds up the next decode and the backlog grows. Presenting should run on its own, so decoding never waits on it. If a newer picture arrives before the pending one is shown, the newer one should replace it and the replaced one should count as dropped. The per-frame CSV should also change: today it has one copy_us column. It should record when presenting of each picture began and time the upload separately from the draw, so slow frames can be traced to the stage that caused them.

The pipeline tests assume presenting is deterministic. After the decoder is released in the key-frame backlog tests, they wait for presenter.presents to reach exactly presentsBefore + 2: the stalled picture and the newest one. They then pin dropped to exactly 8 in one test and 199 in the other. The frames CSV test looks for complete lines such as "5000,0,10000000,10000000,10000000,6,1,10000000,0,0". That string fixes shown_us and the copy and draw times, under a header that ends in dequeued_us,copy_us,draw_us.

Once presenting moves to its own thread, none of those exact counts hold. The decoder hands a picture over and goes on. If the newest picture lands while the stalled one is still waiting, the newest replaces it, and only one present happens. So the honest claim is that at least one picture and at most two are shown. Everything else, whether thrown away, decoded behind a newer packet or replaced, counts as dropped. I will compute shown from presenter.presents minus presentsBefore and check that dropped equals 10 - shown in one test and 201 - shown in the other. That keeps the invariant tight even though the split varies. I could force a synchronous present in tests, but that would test a path the app never runs, so I would rather have the assertions accept the real race.

Counts read while the present thread is still busy would be flaky, so the tests need a settle point. The pipeline needs a way to report that nothing is pending or being presented, which I'll call idle(). The fixture waits for it after start() so the initial black picture is already shown before any test takes presentsBefore. The packet helper waits for it after each decode or drop, so tests that feed packets one at a time still see stable present counts. In the release paths, the wait combines the decode condition with idle. In the key-frame test that means decodes == 10. In the other it means at least three inputs, since the backlog length is not fixed. Only after that do I read presents.

The CSV header becomes pts_us,captured_us,arrived_us,decoded_us,shown_us,bytes,key,dequeued_us,present_us,upload_us,draw_us. The record probably drops copyMicros for a presenting timestamp and uploadMicros, and the FramesCsv writer test has to change to match. In the pipeline test, whether a given picture got shown before the next one replaced it depends on the present thread. Its shown and timing fields are therefore not fixed, and I will assert only the stable prefix: pts, captured 0 (no clock mapping), arrived and decoded.

Some things stay as they are. Inputs are still decoded in order, the newest key frame still carries the csd, and keyRequests stays 0 while the newest key frame is at hand. The teardown still has to release a held decoder so the video thread can finish. Presumably the present thread must also be stopped cleanly in the destructor, which I should check on the pipeline side.

The tests should pin down the counting invariant: received equals shown plus dropped, whatever the thread timing. They should also require at least one present after a stall, so the newest picture is never lost. The CSV checks should pin the column order and the per-packet lines without depending on which pictures were replaced.